ODB++ text files often carry non-ASCII bytes, and the importer handles them inconsistently. The matrix, step and units readers strip a leading UTF-8 byte-order mark with their own local helper. The features parser sanitizes unmodelled symbol names in a way that mangles names written in Latin-1 by older CAD tools. I want one shared convention for these text concerns across the importer: a leading BOM is always dropped, and user-visible names from legacy encodings show up readable in warnings and symbol labels. That keeps the different parsers from each inventing their own handling.

Right now the ODB++ parser keeps a file-local `withoutBOM` in its anonymous namespace. It checks for the three bytes EF BB BF at the start of a view and removes them. `parseMatrix`, `stepNames`, `detectUnits`, `declaredUnits` and `findFeatures` all pass their text through it before `odbtext::forEachLine` or before building a `FeatureFile`. That works, but it is a private copy of something other importers need too. In the features parser, the name of an unmodelled symbol goes through `sanitizeUTF8`. That probably replaces invalid sequences instead of reading them as Latin-1, so a name like "rund_ø" from an old tool becomes garbage in the warning and the macro name.

I am pulling both concerns into a shared header, `import/TextDecoding.hpp`. It exposes `droppingUTF8BOM` and `decodeUTF8OrLatin1`. Here I delete `withoutBOM` and call `droppingUTF8BOM` at the same five call sites. The behaviour should stay as before: only a BOM exactly at offset zero is dropped, and one further in is left alone. I am not folding BOM removal into `odbtext::textOf` or `forEachLine`. That would change what every caller of those sees, including callers that may need raw bytes. Keeping the call explicit at each entry point leaves the scope exactly where it already is. I still need to confirm that `droppingUTF8BOM` takes and returns a `std::string_view` without copying. `FeatureFile` stores the text it gets from `findFeatures`, so the returned view has to point into `e->data` and not into a temporary.

In `FeaturesParser::defineSymbol`, the fallback branch builds its label through a small lambda. It hands the lowered name's bytes to `decodeUTF8OrLatin1` as a span of `std::uint8_t`. The lambda only runs in the branch that needs it, and it is called twice there, once for the warning and once for `ApertureShape::macro`. Both places therefore get the same decoded text. One edge case: `odbtext::lower` runs before decoding. If it lowercases byte by byte, high bytes should pass through untouched, but that needs a look. Input that is already valid UTF-8 must not be decoded a second time.

Tests should cover four things. A matrix or units file with a leading BOM must parse the same as one without. A BOM that does not sit at the very start must not be stripped. Text shorter than three bytes, or holding only part of a BOM, must be returned unchanged. An undefined symbol whose name contains a Latin-1 byte must produce a warning and a macro name that show the correct UTF-8 character, while a name that is valid UTF-8 must come through unchanged.